Reading an element's text value still walks every remaining child of the element after the right data child has been found. For elements with many children this is wasted work on a frequent call. The lookup should stop as soon as the answer is known and return exactly the same text as today.

Today `ValueView` goes through the whole child chain starting at `record.extra`. It takes the first `kDataTag` child and swaps in a later data child only while the currently chosen one's text starts with `'\0'`. Once a data child with a non-NUL first character is chosen, the condition can never be true again, so every later iteration does nothing useful. Each of those iterations still costs a `NodeAt` lookup, and on data children the condition looks up the chosen node again as well.

I'll restructure the loop so that each data child becomes the chosen one and the loop breaks right away if its text does not start with NUL. This keeps the semantics. A leading run of NUL-started data children still hands the choice forward. If every data child starts with NUL, the last one is still chosen, as before. With no data child, `chosen` stays 0. I also check the candidate's own text instead of fetching the chosen node again. I'll update the comment to say the walk ends at the first data child that doesn't start with NUL. Tests should pin down these cases: a single data child, several data children where the first starts with "&#0;", all of them starting with NUL, and non-data children mixed in between.